When the file list download stalls in headless serve mode with the file-list progress window enabled, the client needs a dependable way to cancel it. Answering the "Getting file list..." dialog with cancel should close it and end the download. A non-cancel answer should be refused. Otherwise a stalled server can leave the session hanging.

With ShowFileListProgressDialog=true and a FileList URL, a Download call should open a GetFileList dialog while the list is being fetched. I need to check how the serve host routes answers to that dialog. If the server never responds, the only way out is the client's answer. That path is probably not pinned down by any test today, so I'll add one in ServeTest. I'll use a route with neverRespond set, which leaves the fetch stalled indefinitely and takes timing out of the picture.

The test should check several things. The dialog text must be exactly "Getting file list...". An answer of "cancel":false is not meaningful for a progress window and must come back with hr equal to kInvalidArg, and the dialog must stay open. An answer of "cancel":true must then bring the Download reply with hr 0, a dialogClosed event carrying that dialog's id, and DownloadComplete with argument 2. The host must then finish with exit code 0. If the host doesn't already behave this way, the serve code's answer handling for this dialog needs adjusting to match.